The example portfolio is offered only on a first start. After declining it or removing it, a user has no way to get it back. I want a Help menu command that adds the sample portfolio on demand, opens it, and explains plainly when it cannot be added.

Today offerSamplePortfolio is the only path to the example portfolio. It runs on a first start, asks the user, and on failure shows the error through m_prompts->inform as an Error. I'll add a public AddSamplePortfolio slot on the main form and call pl::AddSamplePortfolio from it rather than duplicating the setup. I'm wiring it to a new actAddSamplePortfolio action in TdmMainActions under the FirstStart group and placing it in the Help menu before About. A refusal here is expected, for example when the portfolio is already open or was not shipped with the program. So I report it as Information under the "Sample portfolio" caption, not as an Error.

On success I switch pcBase to the last tab. This assumes the new portfolio's tab is appended at the end, which I should confirm. I also put a status-bar message naming the portfolio's title. Its duration becomes a class constant, kStatusMessageTime, set to 15000 ms, so later commands can reuse it. A test should pin down three things: triggering the action twice gives an informational refusal the second time, the current tab is the new one, and the status text carries the title.